The comments on the test helpers that build schedule-table rows call the second column "spec". That column actually holds the size text. The wording should match what the column contains, so readers of the fixtures do not misunderstand the row layout when they write or read tests.

The helper R takes division, spec, length, quantity, material, remark and weight, and forwards them in that order into a civil::ScheduleTable::Row. Schedule takes a list of such rows and adds each one with AddDataRow. The comments above both helpers describe the second field as "spec". The column it feeds probably holds the size text, so "spec" in the comments suggests a different kind of value than the tests put there.

I am only correcting the two comments to say "size text". I am leaving the parameter name spec and the row construction as they are, because a rename would touch every call site for no change in behaviour. Since this is a documentation-only change, nothing is needed in tests beyond checking that the file still compiles. I should still check whether other files use the same "spec" wording for this column and bring them in line.